Every task-grid benchmark program repeats the same startup and teardown code. Each one forces the offscreen Qt platform unless one is requested, creates the application, runs Google Benchmark, and deletes the generated database folder. The double-sorting baseline lives inside one benchmark file, so other programs cannot report it. This shared behaviour should live in one place so that all programs stay consistent.

Two benchmark programs have identical main functions. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes BenchFolder() with std::filesystem::remove_all, and returns 0. One of them also defines BM_BaselineSortDoubles, which sorts a copy of state.range(0) random doubles drawn from 40000 to 50000 with a fixed seed of 1, as the yardstick for the same run. The shared bench header already holds TBenchTaskGrid and BenchFolder(), so that is where this code belongs. A separate source file would mean touching the build, so I am putting both functions in the header as inline functions, inside orlo::bench.

The header then needs benchmark/benchmark.h, QApplication, algorithm, random and vector. Each main reduces to returning RunTaskGridBenchmarks(argc, argv). The order matters: QApplication has to be built after the platform variable is set and before any benchmark creates widgets, and the folder has to be removed only after Shutdown. I am moving the baseline function without registering it in the header. It stays an inline definition that each program registers with its own BENCHMARK line, which avoids duplicate registration. There is no unit test for this. The check is that both programs still build, run offscreen and leave no bench folder behind. The file that drops its local baseline probably still registers it, and that needs a look.